When a symbol's columns narrow steadily across it, as on a label bent away from the camera, grading at the symbol's exact outline loses the clock-track edges part way across. The grid is then mis-sampled and the symbol can fail to decode. The edge tracker should follow a grid that narrows away from the outline, not only one that bends, so such symbols read and only grid nonuniformity is marked down.

In measureGrid, trackEdges searches for edge k within half a module of the outline's place shifted by `shift`. After each edge it finds, it sets `shift` to the mean of the latest offset (u − k) and the one before. That follows an offset that stays roughly constant. But when modules narrow, the offset grows each step, and an average of the last two always trails behind. The lag builds up column after column until an edge falls outside the half-module window. From then on the tracker loses the edges and falls back to the outline's place.

My fix is to extrapolate linearly instead: use the latest offset plus its change since the previous edge, which is 2(u − k) − lastShift. When only one edge has been found, it stays u − k, and an edge that is not seen leaves both values unchanged, as now. Extrapolating reacts more to a single bad edge than averaging does, but the half-module window still bounds each search. The trackEdges comment needs to describe the new rule. The test should build columns of 12, then 9, then 6 pixels, grade at the exact outline, and check that decode and fixed-pattern damage both stay at 4 while grid nonuniformity comes out above 0.5.